The bad-input tests (maintenance pages, SQL console, login) drive the main window behind the operator's back. They set field texts directly and call the button click handlers, so they never check that a field is on a reachable, visible, enabled page, or that its text arrives through the keyboard as an operator's would. These tests should instead enter input through the UI, the way an operator does. Text too large to type should be pasted. A test should fail when a field or button cannot actually be reached. Otherwise the tests can pass against a window no operator could use.

Today maintenanceInputs fills each page with setText or setCurrentText on the widgets and then calls Button3Click, Button5Click, Button15Click and the rest directly. consoleInputs puts SQL into RtSql with setPlainText before clicking btnExec, and loginInputs fills tb_server, tb_uid and tb_pwd with setText before calling Button1Click. None of this switches to the tab that holds the control. None of it checks visibility or enabled state, and none of it goes through key or input-method handling. The hostile inputs these tests exist for, such as odd characters and very long text, are exactly where the real entry path could behave differently from setText.

The maintenance end-to-end test already had its own private type and showPageOf that brought the right page of pc forward and typed key by key. That logic now lives in a shared support header, operatorinput.h, as typeOnPage, clickOnPage, clickPageOf, pasteInto and textOf, and the other suites use it as well. I won't copy showPageOf here. I'll add two thin members, type and press, that forward to dvtest::typeOnPage and dvtest::clickOnPage with *win, and wrap every call in QVERIFY so an unreachable control fails the row instead of passing silently. loginInputs builds its own local TFMAIN w, so it calls the dvtest functions directly on w rather than going through the members.

The awkward case is the one-megabyte console row. Typing a megabyte one key at a time is not what an operator does and would take far too long. So when sql.size() is over 1000 I'll click the page of RtSql, paste through the clipboard with pasteInto, and check with textOf that the editor holds the text. Pasted CRLF comes back as LF, so the comparison replaces "\r\n" with "\n". Shorter statements are typed. The old generator also made the megabyte a single line, and once the text really goes through the editor, laying out one line that long takes minutes. So I'll build it from lines of 98 x's plus CRLF until the size reaches 1024*1024, which is how a generated script looks. The row still tests a megabyte-sized statement, just a realistic one. The follow-up "select 7 as seven" that proves the connection survived is typed and pressed the same way.

There are a few edge cases. Empty strings for tb_m_max and tb_l_max must still count as success, so typing "" has to clear the field and then report that it matches. The empty-name create row depends on the page refusing before any SQL is composed, and it still compares the trace size and the log, now after a real press. Comboboxes such as cb_db through cb_db6 take text through their line edit, and that needs handling inside the helper. The expected backup and restore lines are still composed from the widgets' text after typing, using currentText and text, so any change made during entry shows up in what the test expects rather than being hidden.

The soak test and the maintenance end-to-end test move to the same helpers in the same step, so every suite drives the window the same way.

The tests should pin down that every field and button in these suites is reachable on its page. They should confirm that the pasted megabyte lands intact apart from line-ending normalisation, that bad logins stay silent with no connection and an empty memo, and that the connection still runs a simple select afterwards.